CImage::Filter copies the whole picture before every convolution and then runs a plain loop over it. On large pictures this doubles the memory that is needed and is slow. When the copy cannot be made, the filter fails and the user is not told why. The convolution should run faster and need far less extra memory. Its output must stay byte for byte the same as today's result. When memory really runs out, the user should see a message, and the call should report failure.

Today Filter locks the pixel rows and takes a full snapshot with SnapshotRows. It builds the kernel table and works out the area, which is the ROI clipped to the picture and shrunk by half the kernel on each side. FilterReference then reads from the snapshot and writes into rows.bits. A failed snapshot unlocks and returns false with no message, because the snapshot's own name argument is the only reporting. When the area is empty it still returns true.

I want a fast path that works in place, band by band. RunInPlaceBands only needs to keep the original rows that a band still reads, which are the half-kernel rows around it, plus a scratch buffer sized by FilterScratchBytes. So I build a FilterPlan and hand each band to FilterBand. MakeFilterPlan refuses kernels with an even side or a divisor outside 1 .. kMaxFastDivisor. Those kernels keep the old snapshot plus FilterReference route, and I keep that branch instead of dropping it. The morphology code is moving to the same banding helper, so the two stay consistent. The snapshot check moves after the area is computed, so an empty area now costs no allocation at all. I call SnapshotRows without the name there and report any failure once through ShowMessage. The message text "Filter : insuffisant memory" is kept as the project has it. Both branches share one exit that unlocks and returns done.

Tests should compare the fast path with FilterReference byte for byte. They should cover separable and non-separable kernels, narrow and wide sums, negative sums clamped to 0, and divisors at 1 and at 8192. They should also cover ROIs touching or crossing the picture edges, an empty area, and a kernel that falls back to the reference.